The splitword fuzz target compares the job's Debug.txt and out.txt against a simpler reference run. A file that one side never writes reads back the same as an empty file, so a real divergence can pass unnoticed. The comparison should tell a missing file apart from an empty one. The target should also use the folder helper that the unit tests share rather than a fuzz-only copy.

Today the target keeps a static fuzzing::Folder, runs splitword::Run, and joins folder.read("Debug.txt"), a "|" and folder.read("out.txt"). It then calls plain::Splitword on the same folder and aborts if the two strings differ. read returns an empty string for an absent file. So if the job skips writing out.txt and the reference writes an empty one, or the other way round, the check passes. I am switching to the shared testing_support::TempFolder, which gains a Memory place under /dev/shm when that directory exists. Fuzzing rewrites files many thousands of times, and emptying files on a disk is slow. TempFolder also gains readOrMissing, which returns "<missing>" for an absent file. I am using it on both sides instead of adding an exists check here, so the chainmaker and binning targets follow the same pattern.

The plain.h helpers move to reference.h under a reference:: namespace. That frees the name plain, so the local string becomes plain, matching the other targets. This target does not delete outputs between the two runs. If the reference run fails to write a file, the job's copy would remain, and that still needs a look. Probably the chainmaker target's remove of out.txt is the model. A regression check should pin that an absent output and an empty output produce different comparison strings.